Names read from a Thunderbird address book do not come out the way names from vCards do. An older card's display name stored in Windows-1252 rather than UTF-8, such as "Rémy" with a Latin-1 é, is passed through as invalid bytes. A name holding a newline or tab keeps the control character, and a first name that is only whitespace is not treated as empty. Thunderbird contacts and list names should be cleaned the same way vCard names are, so every source shows names consistently.

At present, `TOlderCard::Name` trims the DisplayName and returns it if it is non-empty. Otherwise it trims FirstName and LastName and joins them with a space when both are present. `ReadLists` trims the list name. Apart from trimming, the raw bytes go straight into `TVCard::Name`. Non-UTF-8 bytes from older stores therefore reach the caller, and so do embedded control characters such as a newline inside "Rémy\nRow". Trimming runs only on the raw bytes, so a control character in a later cleanup step could leave edge spaces behind.

I want one helper that does what the vCard reader already does to names. It trims the bytes. If they are valid UTF-8 it keeps them; if not, it converts them from Windows-1252 with `VCard::IsValidUtf8` and `VCard::AppendWindows1252AsUtf8` from VCardText.h. It replaces every byte below 0x20 and 0x7F with a space, then trims again. The second trim matters because the replacement can leave spaces at the edges. I clean each part on its own before joining, not the joined result. That way a FirstName of just "\t" becomes empty and does not add a stray separator, so "Plain" stays "Plain". The fallback to the first/last name check then uses the cleaned DisplayName, which is also correct.

Lists use the same helper so that group names follow the same rules. The test adds "uid-latin1" with DisplayName "R\xE9my\nRow" and expects "R\xC3\xA9my Row". It gives "uid-plain" a tab-only FirstName and still expects "Plain". The card count goes to 8.